Version 1.1 of the C API adds a set of calls: status with tempo and tick, length over several passes, mute masks and solo on renderers and players, per-channel state, and player pause, seek, repeat and a "busy" error. None of these calls has tests at the C API level. Tests should pin down how each call handles null handles and bad arguments, how growing structs treat an older, smaller size, and how mutes behave across seeks. Without them, behaviour that callers rely on can change without anyone noticing.

The C API test file only covers 1.0: loading, rendering, positions, durations and players on the sound output. The header now promises more for 1.1. No call throws. A null handle gives WQ_ERROR_INVALID_ARGUMENT or a neutral value. Out structs are cleared on failure. Structs that start with `size` are written only up to the size the caller set. The implementation does this with `open_sized`, which refuses a size smaller than a uint32_t and clears the caller's struct up to the accepted size, and `fill_sized`. I want tests that hold the library to each of those promises.

The first test is a table of null and bad-argument cases, in the same style as the existing tests. Each case records what the call returned and what it should return. It covers a null module, a null out pointer, passes of 0, a status struct whose size is 2 (smaller than the size field itself), and channel indices -1 and 8 on an eight-channel song. It also covers null renderer and player handles for every setter, plus the neutral 0 that the muted getters return for null. After the table I check that `status` still holds its own size and a zero order, which shows that failed calls clear the struct but leave `size` alone. I also check that `length.blocks` is zero, and that WQ_ERROR_BUSY has its text.

For the length, one pass has to match `wq_module_duration` exactly, with `capped` at 0. The end frame lies after `frames - WQ_BLOCK_FRAMES` and at most at `frames`, so it falls inside the last block. Two passes give more blocks. For the status, a renderer that has just done a row seek reports the row sought at tick 0. Its frame is `position.block * WQ_BLOCK_FRAMES`, and its seconds match the position's. After reading 3 blocks and 5 frames, order and row agree with the position, the tick stays below the speed, and the frame sits 5 frames into the block the position has begun. The growing-struct promise gets its own check. I fill a struct with 0x55, set its size to `offsetof(wq_status, block)`, and check that `order` is filled while `block` still holds the 0x55 pattern.

Mutes need care. A seek starts the playback record afresh, which is why `wq_renderer` keeps its own `muted` copy. I compare four renderers seeked to 2.0 seconds: one unmuted, one given mask 0xFE before the seek, one given it after, and one soloed on channel 0. Solo should read back as 0xFE, which is every channel of the song but 0. The three muted renderers must render identically, and differently from the unmuted one. Muting all channels with ~0u gives silence after the next tick's ramps. Solo -1 clears the mask. Channel state on the masked renderer should report muted for every channel but 0 and a level of 0, since a render keeps no levels. A sounding channel should have a note of at most 96 and an instrument of at least 1, and at least one channel should be sounding.

Player controls run on SDL's dummy audio driver. What is heard follows a control only later in real time, so this test checks only what each call returns. The blocks a control produces are checked elsewhere, in the player controls test on the test output. The cases cover order 200 and row 999 (both out of range), a negative time (invalid argument), 1e9 seconds (out of range), repeat -2 (invalid argument) against 0 and -1 (both OK), pause and resume, solo 8 against solo 2, and seek to order 1.

Argument order in the error checks matters. A null out for channel 8 gives invalid argument, while a real out for channel 8 gives out of range, so the null check comes first. After solo 2 the mask must be 0xFB, both from the muted getter and in the status, and status seconds must equal frame divided by WQ_SAMPLE_RATE. I set and unset SDL_AUDIODRIVER around the test so it does not leak into other tests.